The random network generator used by the routing tests cannot produce links whose time and cost per km of line fall far below the network's fastest ratio to the chord. Without such links, the tests never check that the A* estimate stays a lower bound. The generator should be able to produce them on request and report which links they are, so tests can place route ends on them.

Today TNetGenOptions controls dropped links and bent links through Drop and Bent. A bent link's middle vertex lies only slightly off the straight line. Times and costs come per column, so every link's ratio of time to line length stays close to its ratio to the chord. A point inside a link therefore never lies farther from its ends, as the crow flies, than its cost covers at the fastest ratio. That is exactly the case where a straight-line A* estimate could overshoot. I want a share option, CheapBends, defaulting to 0. It draws some grid links as hairpins: the middle vertex sits 6 to 8 link lengths off the line, and the link is priced per chord rather than per km of line. The link's own chord ratio then stays above the fastest, while its per-km ratio drops far below it.

The generator has to record which links are hairpins, in ascending order, in a new TGenNetwork member Hairpins, so the oracle test can pick end locations on them. The random draw must happen only when CheapBends is above zero. Otherwise it would consume random numbers and change the networks other options produce. A test should confirm that networks without the option are unchanged. It should also confirm that A* by time and cost still matches the oracle when ends fall inside hairpins.